Two tests start their own X server, and each does it by hand in a different way. One is the terminal-on-a-bare-X-server program test. The other is the late-resize test that reruns itself under X. The two copies disagree about how to find Xvfb, how to wait for its display number, when to skip, and how to clean up. One of them also needs xdotool and calls it through its own helper. Xvfb should be started, waited on, skipped when missing and torn down in one shared way, so these tests behave alike and new X tests are cheap to write.

The program test in this file looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips if either is missing. It then starts Xvfb as a TProgram with -displayfd 1 at 1024x768x24 and waits for the first output line. From that line it builds DISPLAY, sets QT_QPA_PLATFORM to xcb on a copy of Environment, and wraps xdotool in a small QProcess lambda. At the end it asserts display.EndsCleanly(). The late-resize test does much the same with a plain QProcess, a scope guard and different timeouts. It then relaunches its own binary with a gtest filter and a VIRODI_TEST_UNDER_X marker. The duplication is the problem, and each copy handles the edge cases differently.

I want a shared common/TXvfbDisplay that owns the Xvfb process. It should take the screen geometry, defaulting where the caller doesn't care; this test keeps 1024x768x24. It should offer a VIRODI_REQUIRE_XVFB macro that skips when no server comes up, XdotoolAvailable(), Xdo(), an Environment() carrying DISPLAY and the xcb platform, UnderX(), and RunThisTestUnderX() for the relaunch pattern. I considered reusing TProgram for Xvfb, as this file does now. But TProgram belongs to this test's fixture, and the resize test is in another suite. A common helper keeps both suites independent of each other.

Environment() probably starts from the system environment rather than this fixture's sandboxed Environment. So I copy XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR from the fixture into it, so the terminal still uses the test's private directories. That assumption about what Environment() contains needs checking in the helper itself. The xdo lambda stays as a thin forward, so the rest of the test body is unchanged. The EndsCleanly check on the display goes away: teardown becomes the helper's job in its destructor, and the test no longer asserts on Xvfb's own exit.

The test should still pin down the behaviour it did before. With the pointer away from the window, typed keys should reach the login form. The client and server should both end cleanly. The test should skip, not fail, when Xvfb or xdotool is absent.